The button that picks further countries for reading national phone numbers is hard to reach and hard to follow for keyboard and screen-reader users. It has no Alt shortcut. Once countries are ticked, its caption turns into a bare "Also FR, DE" and no longer says what the button is. The search box and the country list give no hint of what they do. The button should keep its name, show the chosen codes beside it, carry a mnemonic, and tell assistive technology what each part is for.

Today ShowCodes sets the caption to "More countries" when nothing is ticked. Once codes_ has entries it replaces the caption entirely with "Also " followed by the codes, so the button's identity disappears. It then copies that same text into the accessible description, so a screen reader hears "Also FR, DE" as the description under the fixed accessible name "More countries". The search box and the list have accessible names but no descriptions. Elsewhere the main window is gaining Alt mnemonics such as "Show &documents" and "Show conte&xt", and this button needs one that does not collide with them.

I'll rename the caption to "Several countries" with the mnemonic on the v, and append the codes in parentheses rather than replacing the name. I'll change the accessible name to match. The accessible description can't reuse the caption as it is, because it would carry the ampersand. So I strip the '&' before building it, then add a phrase saying these are further countries whose numbers are read too. A static description set once in the constructor wouldn't list the chosen codes, so it has to be refreshed in ShowCodes. The search box gets a description saying it filters by name or code. The list gets one saying a tick reads that country's numbers after those before it.

I still need to check that the v is free among the window's other mnemonics, since only some of them are settled here. A test should pin down four things: the bare caption with nothing ticked, the caption with codes in parentheses after a tick, a description free of the ampersand that includes the codes, and the accessible name "Several countries".